Memory streams should never address more than 2 GiB − 1 bytes. Today a growable writer can grow its block up to the 32-bit ceiling. A fixed writer accepts any end its caller's buffer claims. Create on the reader and the writer accepts any size. Writes ending past the limit should fail cleanly, with nothing changed.

Today MemoryWriter::WriteFrom works out the end of a write in 64 bits. It only compares that end against capacity. A fixed block that was attached with a huge claimed capacity, such as 0xFFFFFFFF, lets a write run well past 2 GiB. A growable block rounds the end up to the grow step. It refuses only when the result leaves 32 bits, so it can ask the resizer for nearly 4 GiB. I want a single up-front check against kSizeLimit, made before any resize or copy. That check returns FILE_ERR_NOMEM when the block is growable and FILE_ERR_BUFFERFULL when it is fixed. It replaces the old UINT32_MAX test.

Rounding up to the step can still overshoot the limit even when end is within it. So the new capacity is clamped to kSizeLimit rather than refused. That way a write ending exactly at the limit asks for exactly kSizeLimit. Both Create functions need the same guard, applied before MemAlloc, and the header comments need updating. A test should cover several cases. Writes of 2^31 bytes, writes ending at 2^31, and all-ones counts should fail without the resizer being called, for both fixed and growable blocks. A write ending at the limit should request kSizeLimit. Size, position and capacity should all stay unchanged.